Loading a card into the card view only reads from the document, yet it holds the document through a mutable pointer and looks up the card database twice. Loading should go through read-only access and fetch the database once, with unchanged behaviour for found and missing cards.

Today CCardView::LoadCard takes a mutable CReaderDoc pointer from GetDocument. It checks GetCardDatabase() for null, then calls GetCardDatabase() again to run FindEntry(m_strEntryId). It never changes the document, so the mutable pointer hides that this is a read. The repeated call is also redundant. I want to hold the document as const and bind the database once, as a const CCardDatabase pointer, inside the if condition. That keeps it scoped to the branch and covers the null-document and null-database cases in one test.

For this to compile, GetCardDatabase must be callable on a const document and FindEntry on a const database. FindEntry's const form must also return a non-const entry, or the dynamic_cast to CCard* will not build. Those signatures still need a look. Behaviour should stay the same, and a test should pin it. A found card bumps m_nFetches and fills the text. A card removed by a refresh leaves the text empty and the counter untouched. With no document or no database, LoadCard should do the same.